Sorting a sheet's loose pins into listing order is slow on large sheets, because each comparison recomputes visibility, direction rank and position for both pins. Pins should be sortable by a precomputed per-pin key that gives exactly the current listing order. That order should also be documented where the pin class is declared.

Today operator< for CPin puts displayed pins first and then compares DirectionRank. Within one direction it switches on a's direction. For 0 and 180 degrees it compares body y, then x. For 90 it compares x, then y descending. For 270 it compares x, then y ascending. Oblique pins compare equal. I want the sheet's pin sort to compute each pin's order once, so I am turning the comparison into a tuple key: hidden flag as 0/1, direction rank, along, across. operator< then just compares keys, which means one definition instead of two that could drift apart. CText already gets a similar pair key.

For 90 degrees, "across" is the negated y. I widen it to int64_t before negating so the most negative coordinate cannot overflow. Oblique pins get zeros for both position fields, so they tie as before. Any sort that relies on this must be stable for them to keep their order. A test should check that key order and operator< agree across every direction, hidden against displayed, and oblique ties.